The convert command runs the full network calculation on the file it reads, but the writer uses none of the calculated Z, Y or gains. Convert should read the record without that calculation, while the minimum noise figure it writes stays in dB.

Today convertSegment calls WrittenNetwork::take, and take assumes the network calculation has already run on the record. It converts the minimum noise figure with 10·log10, because the calculation leaves that figure as a linear factor. If I switch convert's read from openFile to readFileData, which probably skips the calculation, the figure arrives in dB as it was read. Converting it again would be wrong. The header comment should also stop saying the calculation is used, and should note that --type runs it on the network written.

I will give take a bool calculated argument that defaults to true. Existing callers then keep the log conversion, and convert passes false so the value goes through unchanged. This is better than converting dB back to linear at the call site, because that would be a lossy round trip for nothing. I also need to check that readFileData actually leaves the figure in dB. A test should write a noisy file through convert and confirm that the minimum noise figure comes out equal to its input value.